Includes are written relative to whatever directory the compiler happens to search. A name like "forms/form_parser.h" does not say which layer owns it, and the same short names could collide. Include paths should be rooted at the source tree and show whether a header belongs to the core library or the app layer. This makes dependencies readable.

This benchmark-style test pulls in headers by short names: base/, codec/, common/, forms/, i18n/ and printservice/. Which directory resolves them depends on the include search paths. With headers probably split between a core layer and an app layer, a short name like "forms/..." hides whether it means core's form parser or the app's dynamic form controller. I want every include to carry its layer prefix. So log_utils, custom_instruction, form_parser, translator, http_client and promise become core/..., and app_context, feedback and dynamic_form_controller become app/.... The support/ test helpers stay as they are.

One option is adding more search directories to keep the short names. I am not doing that because it keeps the ambiguity. The same rewrite has to go through the library sources, the cli front end and the other tests. Self-includes like "http_client.h" get full paths too. The build's include roots probably need to point at the source root, which still needs a look. The test is that everything compiles with only the root path.